In the generated background image, the glass panels and plates behind the mode previews are cut short. The Swaps and Groups previews reach a few pixels below their hot rectangles and spill past the panel edge. Each panel should fully enclose its preview so the backdrop looks clean.

Inside Background, the loop over boxes sizes each GlassPanel and Plate from the box's hot rectangle, x0..x1 and y0..y1, padded by 8 for the glass. Some previews are drawn from an origin at oy and extend to about oy + 160, which is lower than their recorded y1. In the boxes I can see, y1 sits 155 or 121 below oy, so those previews overhang the plate. I don't want to edit the hot rectangles in the table. They probably also drive hit areas elsewhere and should keep matching the real interactive region.

Instead I iterate by value and raise y1 locally to std::max(b.y1, b.oy + 160). A box that already reaches that far stays as it is. Even so, the last box, with oy 425 and y1 546, is raised to 585. This local y1 also affects the faint 16-pixel grid drawn after the plate, and I should check that it still lines up. A test should confirm that, for every box, the plate's bottom edge is at or below oy + 160 and that the x extents stay the same.